When the file being replaced has a second hard link, the new contents are written in place instead of under a fresh name. If the program calls exit() while such a write is still running, the in-place write gets none of the handling that other writes get, so the exit does not end at once the way a signal would. An exit in the middle of a write should leave the old contents and the folder exactly as they were, whether or not the write happens in place.

Today ZnNewFile::openInPlace checks the target with stat, requires a regular file, calls openGathering, sets m_inPlace and returns, all without registering anything with ZnEndCleanup. The ordinary path registers the temporary file, and a live entry is what makes an exit() end the process as a signal does, before later exit-time work runs. An in-place write gathers in a file with no name, so there is nothing to unlink. As a result nothing is registered, and an exit() during the write probably lets that later work run, which could disturb the target.

I do not want to fake a file entry for this. Instead I am adding ZnEndCleanup::addWrite, which takes a slot and marks it Live with dir set to -1 and pid 0, and I am storing it in m_entry from openInPlace. This is the same field the normal path uses, so the existing code that calls remove when the write finishes probably covers it, but I still need to confirm that. sweep currently picks file entries by pid == 0, and under that rule a write entry would get unlinkat with dir -1. I am changing the rule to dir >= 0. For that to be correct, child entries must not keep a valid dir, and addChild needs a look to make sure of it. If take() finds no free slot, addWrite returns -1, just as addChild does.

The existing exit-while-writing test gets an inPlace column and a new row, "in place, mid-write". That row hard-links log.csv to a second name before the child runs. The child exits with status 1 if file->inPlace() does not match the expected value, so the row really does exercise the in-place path. The parent still expects exit status 4, expects the folder to hold exactly log.csv and second, and expects log.csv to still read "earlier".